The test fake window lets the test thread and the session's worker thread touch window state at the same time, which no real UI can do. In the real application every window call from the session is synchronous with the UI thread, so button clicks and timer ticks never interleave with a window update. In the tests, calling OnTimer, OnPause, OnOK or OnDisconnect straight from the test thread breaks that ordering, so the tests can check orderings that cannot happen. I want the fake to keep the UI thread's ordering, so the tests match how the application really runs.

Today each operation on the fake window (SetField, AppendLog, ClearLog, the caption and pause-caption setters, the bar calls, the timer start and stop, PushEdits and PullEdits, ShowTooLong) takes only m_mutex, around the shared state and the event record. That mutex keeps the data free of tearing, but it does not order whole operations against what the test thread does as the UI. A tick from the test thread can run in the middle of the worker's sequence of window calls. In the real application those window calls are marshalled onto the UI thread, so OnTimer or OnPause never overlaps one of them. The tests can therefore pass or fail on orderings that cannot occur in the real program.

I want one lock that stands for "being the UI thread". Every window operation holds it for its whole body, and the test rig holds it while it drives core->OnOK, OnTimer, OnPause and OnDisconnect. I'll add an m_uiMutex and an onUiThread(f) helper on the fake that runs f under it. The rig's Connect then goes through that helper, and new Tick, Pause and Disconnect wrappers do the same. The tests call those in place of core->OnTimer() and the other handlers directly.

The lock must be a std::recursive_mutex. While the test thread runs OnTimer or OnPause under the UI lock, the core calls back into the window, through SetPauseCaption, StartTimer, PullEdits and so on, on that same thread. A plain mutex would deadlock there. Re-entry is exactly what happens on a real UI thread, so recursion models it faithfully.

I can't widen m_mutex to do this job. Record notifies m_changed, and waitForEvent and the other waiters probably wait on m_mutex. Holding m_mutex across a whole handler would keep the waiters from seeing progress. So m_uiMutex is taken first, outside, and m_mutex stays the short inner lock around data. The order is always m_uiMutex then m_mutex, which rules out a cycle between them. The test-side accessors such as setEdits, edits and events seem to keep using only m_mutex, so waiting on events never needs the UI lock. I still need to check one risk: a handler that blocks waiting on the worker while holding the UI lock would deadlock, because the worker's window calls need that lock. I have to confirm that OnDisconnect and the rest only signal the worker and don't join it. WaitEnd is called outside onUiThread, which is right.

PauseCaption also takes the UI lock, since the core probably reads it during OnPause. Reading it from the test thread is fine because the test thread does not already hold the lock there and only waits for any window operation in progress. Calls such as rig.window.SetPauseCaption("Work") made directly from a test also take the lock, so they stay ordered too.

For tests, the existing polling tests should keep passing unchanged in meaning, now driven through Tick, Pause, Connect and Disconnect. That includes the case where ticks before login send the polls to the login prompt, and the one where Disconnect ends a silent session within the timeout. Running them repeatedly, or under a thread sanitizer, should show no interleaving of a handler with a window operation. It should also show no deadlock when the worker tears down while the test thread is ticking.